The parking-lot header currently does two jobs. Besides declaring park and unpark, it defines FunctionRef, a general-purpose non-owning callable reference. Other small utilities, the spin helpers, platform.h and panic.h, also sit under sync/ even though nothing about them is synchronization-specific.

The public parking-lot names are also vaguer than they should be. `Token` does not say which kind of token it is. `Select` reads like a verb rather than the verdict it carries.

The goal is to move the shared utilities into base/ and to name the public types `ParkToken` and `Choice`. Behaviour must not change.

Right now the implementation file includes sync/spin.h. Its types are spelled `Token` and `Select`. `ThreadData` stores `park_token` and `unpark_token` as `Token`. `park` takes a `Token`. `unpark` takes a `FunctionRef<Select(Token)>` selection rule and a `FunctionRef<Token(UnparkInfo)>` decide callback. `unpark_one` builds a lambda that returns `Select::Take` once and `Select::Stop` after that. All of this is correct. The problem is placement and naming: FunctionRef, spin, platform and panic are generic, but they live in, or are reached through, the sync tree. Anything outside sync that wants them has to depend on the synchronization layer.

The fix is to move those headers under base/ and have the parking-lot header include base/function_ref.h and base/platform.h instead of defining FunctionRef inline. In this file that only means switching the spin include to base/spin.h.

I am renaming the types at the same time. `Token` becomes `ParkToken`. It covers both the park token a waiter supplies and the unpark token the waker hands back, so `ParkToken` names the domain. `Select` becomes `Choice`, because the enum is a verdict (Take, Skip, Stop), not an action. I considered leaving the old names as aliases to soften the transition. However, the callers I need to touch, the rwlock unlock path and the parking-lot tests, are few, so a clean rename is simpler and leaves no second spelling behind.

Nothing here may change semantics. The unpark walk stays the same:
- a `Stop` verdict leaves `cur` queued and sets `more_waiters`;
- a `Take` verdict unlinks the record;
- `decide` is still called once with `UnparkInfo{woken, more_waiters, fair}`, bucket lock held;
- every chosen record then receives the resulting token before the lock is released.

The unpark constants `kUnparkNormal` and `kUnparkHandoff` keep their values (0 and 1) and only change type. The one subtle spot is `unpark_one`'s lambda. Its return type is deduced from the `Choice::...` returns, so every return must switch together.

Beyond this file, the rwlock code needs its park tokens and selection lambda respelled and its panic/spin includes pointed at base/. The parking-lot tests need the same renames and the platform include moved. Other users of FunctionRef or the sync/ utility headers probably exist and still need a look, since they will fail to compile until updated. For tests, the existing cases should keep pinning down the behaviour:
- FIFO order per key;
- delivery of the decided token to exactly the taken waiters;
- `Skip` and `Stop` leaving records queued with `more_waiters` reported;
- `handed_off()` for `kUnparkHandoff`.

Those tests passing unchanged apart from spelling is what confirms the move is purely structural.